The window keeps the decoded menu and game backgrounds in memory for its whole life. Each one is about 1.5 MB, the same pixels the window's picture on the screen already holds. The game screen also keeps its own copy of the game background after the round is over. I'd like the window to let go of these when it is only sitting idle, and to decode them again when the next paint needs them. The menu and the round must look exactly the same after this as before. A test should cover both the release and the unchanged pictures.

Right now BackgroundGame and BackgroundMenu decode "BG" and "BG2" on first use and keep them in the mutable FBG and FBG2 members from then on. The game screen keeps whatever SetBackground handed it, or what it loaded itself. Nothing ever drops either. Outside a round that memory does nothing, because the screen already shows the result.

Decoding on every paint would be the simplest way to drop it, but the menu repaints on its timer and would decode again and again. So I am adding a single-shot timer, restarted by each paint that draws a background, with a delay of kIdleRelease (1000 ms). When it fires, ReleaseIdleMemory drops the backgrounds outside a round. It also clears the game screen's copy by passing a null image to SetBackground, which the screen then reloads when next needed. It probably also returns freed heap pages through glibc's trim call. The game screen's copy has to stay during a round, because the level and info panels cut their backdrop from it. BackgroundsHeld and HoldsBackground let a test see which copies are held. Since the menu and game screen are now built lazily, MenuScreen() and OwnGameScreen() build them on demand, and the test can use them straight after the title click.

The test pins down five things. Right after a paint the backgrounds are held, and the client area's own window-background rendering equals BG2 converted to RGB32. After a wait they are released, and a second rendering is identical. Entering a round through BitBtn1Click makes the game screen hold its background, and that screen's grab is saved. After exiting to the menu, with Answer set to true to confirm, the window releases again and the menu still paints the same. On the next round the game screen's grab matches the saved one, which shows that the reload gives the same pixels. The test calls TGameScreen members directly, so it needs the game screen header.